The program always keeps its library, settings and scratch files under the user's documents folder, in "Quenby Software/Watermark". A demo, a test, or anyone who wants a throwaway library therefore has to touch the user's real RunVar.ini and watermark images. I want the whole data folder to be redirectable from outside through the environment variable VELLORA_DATA_FOLDER. When it is unset or empty, the program keeps using the documents location as it does today.

Right now DataFolder stores only the documents folder. dataFolder() appends "/Quenby Software/Watermark" each time it is called, and the images, temp and RunVar.ini paths all hang off that result. Because the suffix is fixed inside dataFolder(), no caller can point the object straight at a folder of its own choice, and standard() always reads QStandardPaths::DocumentsLocation. Exposing documentsFolder() also bakes in the assumption that there is always a documents folder behind the data. So I'll make the object hold the data folder itself. underDocuments() applies the suffix once. A new at() takes a data folder verbatim, after cleanPath. standard() checks the environment variable first, makes the value absolute with QDir, and falls back to underDocuments() otherwise. I'm not adding a separate override field beside m_documents, because that would leave two sources of truth. Collapsing everything to one path keeps the other accessors untouched.

Removing documentsFolder() means any caller of it needs a look, and probably there are few or none. MainWindow only takes a DataFolder, calls ensureCreated() and asks for runVariablesFile(). An empty variable must count as unset. A value with a trailing slash must not produce a doubled separator, and cleanPath should handle that. A test should set the variable to a path ending in "demo/", call standard(), check that RunVar.ini and Watermark_Images sit directly in demo, and restore the old value afterwards. The existing test of the documents-folder fallback should keep passing.